The message box plug-in ("Pigeonhole") carries only English text in its own record file. The Preferences plug-in pane shows that English name and description as they are in the table, the name field, the description and the remove prompt. The Window menu item and the update prompt do the same. In a Korean or other non-English interface, the one plug-in we ship appears in English. The message box should be named and described in the interface language wherever it appears. Other plug-ins should keep showing their records' own texts.

Today the pane reads the record's "name" and "description" keys directly. PlugInPaneModel::descriptionText formats the raw description with the version through PluginVersionFormat. PlugInPane's table cell, name field and PlugInRemoveMsg prompt all pass the raw name. The cause is simple: the box's record is the only source of these texts, and that record is English only. The Window menu item and the UpdatePlugInMessage prompt are built elsewhere from the same record, so they have the same problem.

I'd rather not patch each call site with its own check against notifications::kMessageBoxPlugInID. I'll add one small shell helper with plugInDisplayName and plugInDisplayDescription. For the box's id they return the localized "Pigeonhole" and "PigeonholeDescription" strings, and for any other id they return the record's own texts. The pane model, the pane and the menu code all call it, so they can't drift apart. One edge case: the menu item still has to find the running box by its record's name, "&" included as data, so only the displayed text changes and not the lookup. The localized strings also have to exist in every language table.

Tests should check four things. descriptionText for the box uses the localized description inside PluginVersionFormat. plugInDisplayName for the box gives the localized name. The Korean description really differs from the record's English one. A non-box record keeps its name and description. The existing pane tests that expected "Pigeonhole" now need the localized string, and the controller's menu and update-prompt expectations need the same update.